The command-line tool can list volumes, print a format plan, scan and export telemetry, but it cannot check a card's health or put together what is needed after an incident. Users want a "check" command that reports on a card's recordings, gaps, the camera's clock, config.bin and free space. They also want an "incident" command that writes a recording's incident package: copies, route, summary and checksums.

The CLI dispatch table, returned from cliCommands() as a span of CliCommand entries, lists each subcommand with its name, a one-line description and its run function. It already has volumes, format-plan and export, among others. The new check and incident functionality probably lives in its own headers, cli/CheckCommand.h and cli/IncidentCommand.h, each declaring a run function (runCheckCommand, runIncidentCommand). Both need to be included here and appended to the table so that dispatch and help reach them. I keep the table flat rather than adding a sub-dispatcher, because every other command is registered the same way. The descriptions should name what each command covers, since they are probably what help prints.

The other work, a FileByteSource read-ahead flag and the export point count where one fix time gives one point, sits in other files. A test should confirm that "check" and "incident" resolve to their run functions, that the help listing shows both, and that names stay unique in the table.